The model's clock is read from database worker threads as well as the UI thread, but it is not safe to read while a test swaps it in or out. A test override can change the clock underneath a running background job. Reading "now" must be safe from any thread.

Right now Clock keeps a single static std::function, which the private source() hands out. Clock::now() reads that function in place and calls it. Override moves the old function out and assigns the new one, and its destructor moves the old one back. Nothing guards any of this. Database jobs now run on a worker pool and read the time, while a test can install or drop an Override on the UI thread. That is a data race on the std::function, and a reader can end up calling an object that is being destroyed.

I'll keep the source in a mutex-guarded slot holding a shared_ptr<const Source>. Readers copy the pointer under the lock and call it after releasing the lock, so a swap can't free the clock a reader is using, and the lock is never held while the user's function runs. Override then stores the previous shared_ptr in place of a Source, and the private source() accessor goes away. An empty pointer, or an empty function behind it, still falls back to systemNow(). I'll also note in the header comment that work for another thread should take "now" on the caller's side, so one change sees one time. A test should run now() on a worker thread while overrides nest and unwind, and check that the outer clock comes back afterwards.